After a switch from registry keys to address keys, a satellite that was set up under a registry key becomes unreachable. Its key is now read as a block address, so setting it up again, propagating it or removing it fails, and the only way out is to switch modes back. The wanted rule is that a key keeps the kind it had when its satellite was set up. A key that has no satellite should still be refused, with a message that names it. The concurrency tests should also use the same helpers and key-mode fixture as the other thread tests instead of keeping private copies.

The test SetUpAfterTheKeyModeChanged currently records the old behaviour as expected. It adds one set in ELSET_KEYMODE_NODUP, sets up its satellite, switches to ELSET_KEYMODE_DMA, and expects Sgp4InitSat on that same key to fail, with the key in the error text. It then switches back and clears everything with Sgp4RemoveAllSats. So a key that already has a satellite is treated just like a foreign key once the mode changes. The registry is changing so that a key keeps the kind it entered with: a key with a live block is an address key, and any other key is looked up in the tree whatever the current mode. Under that rule the test asserts the wrong thing.

I will split the test into two keys. The first, k, is added in NODUP mode and never set up, so after the switch it names no block and has no satellite. Sgp4InitSat(k) must still fail, the message must still contain k, and propagate(k, ...) must fail. The second key, entered, is set up before the switch. After the switch it must set up again cleanly, propagate, and be removed by Sgp4RemoveSat while the mode is still DMA, with Sgp4GetCount at 0 afterwards. Removing it in DMA mode matters: if the registry looked the key up as an address it would miss the node, so removal under the new mode is what proves the kind was kept. I could have kept the final Sgp4RemoveAllSats, but that would hide a failed single removal. I still switch back to NODUP to drop both element sets with TleRemoveSat, since the element-set store's own lookup is outside what this test checks.

The error-message check on k stays unchanged. The registry source now says a key the registry does not hold is judged by the current mode, or by a live block, for its messages, so a refused key should still be named. The three expectations on entered after the switch also stream lasterror(), so a failure shows the library's reason and not just a status.

Separately, this file keeps its own lasterror, State, propagate and a Concurrency fixture that sets DUPKEY_ZERO and the parameterised key mode, empties both stores, and checks they are empty at teardown. Other thread tests need the same pieces, so I will move them into a shared threads_testing header. This file will then use lasterror, propagate and State from it, and Concurrency will derive from threads_testing::InKeyMode. Before relying on it I need to confirm that InKeyMode really does the same setup and teardown, because every parameterised test here depends on the stores starting and ending empty.

The test should pin down three things: a key without a satellite is still refused after a mode switch and the message names it; a key with a satellite can be set up again, propagated and removed in the new mode; and the count returns to zero without falling back on a remove-all.